The tool cannot read its input from standard input; it only opens named files. Text that starts out as UTF-8 also has trouble getting out: a Windows console should show it whole whatever the code page, and a POSIX terminal should get it in the locale's character set, not as raw UTF-8. Under double-byte code pages such as 932 or 936, a keyword can also match starting on the second byte of a character, which reports lines that do not hold it. Standard input should work as an input, such text should come out readable, and only real matches should count.

Today the platform layer opens files only by path (`open_file`). Console output is handled inside `write_stdout_native` on Windows, which checks `GetConsoleMode` and writes wide text itself. Nothing else can ask whether stdout is a console, or send UTF-16 text that did not start as native text. Nothing reports the code page by number, and nothing converts UTF-8 to the locale's set. I add `open_standard_input`, which duplicates the descriptor or handle so that closing the `File` leaves fd 0 or the standard handle open. On POSIX I take the body of `open_file` after the `open` call out into a `file_of` helper, so a duplicated fd 0 gets the same fstat and directory check. On Windows I build the `File` with its facts set as a pipe. A redirected file then loses offset reads and the 0x1A end rule, but it behaves the same whatever stdin is. A null standard handle reports `ERROR_INVALID_HANDLE`.

For output, I split the console test and the wide write out of `write_stdout_native` into `stdout_is_console` and `write_console`. The write goes through a template over the unit type, so `char16_t` and `wchar_t` share the CR LF expansion. On POSIX these answer false, and `write_console` reports `ENOTTY`. `utf8_to_locale` uses iconv without replacement: if any character is missing from the set, the whole text is unfit, so a caller can fall back rather than print '?'. The output buffer is sized at four bytes per input byte plus 16. Windows answers false, since pipes and files keep the bytes they are given.

`system_code_page` gives a code page number, from `GetACP` on Windows and from the codeset on POSIX. I probably need it to choose the double-byte handling, because the search now carries lead bytes. In it, a hit that is not at a character start (`text::is_character_start`) moves on by one byte instead of skipping the piece.

Tests should cover stdin as a pipe and as a file, and a directory on stdin giving nullptr. They should check that a Shift-JIS trail-byte hit is not counted while a later real hit in the same piece is. They should also check that `utf8_to_locale` fails on non-ASCII text under the C locale.